The windows/wizard directory has become a flat catch-all. It mixes the main window shell, the overview list and every command's helpers, so finding where a feature lives is hard. Split it into folders by role, a shell folder plus a commands folder with one subfolder per command, and keep the build and all includes working.

Today the wizards' window's own files sit under windows/wizard. That includes fMain, EmptyExercisePane, OverviewList, OverviewModel, the export, help, preview, SCORM, question bank and worksheet command code, the file dialogs, and WizardDocument. The flat layout hides the real structure. fMain and its empty pane are the shell. The overview is its own piece. Each command has its own dialogs and helpers. I am moving the files into windows/shell, windows/overview and windows/commands/<command>. Shared files like WizardCommands and the file helpers go into windows/commands, with the latter in commands/file. WizardDocument becomes commands/CommandContext.

Because this is a pure move, each file needs only its include paths rewritten, with no logic change. That covers this fMain source and every other including file, the test files among them. The build list probably still needs a look so the moved sources and any include directories are picked up. Anything that refers to the WizardDocument name also needs checking after the rename. The test is simply that the whole project, tests included, compiles and the existing tests still pass.